When a note holds a single very long run of characters without blanks, such as a pasted hash, a base64 blob or a long URL chain several thousand characters long, opening or creating it freezes the program for seconds or even minutes while the text is laid out. This happens both when notes are loaded from the note file and when a new note is created with text handed to it. Such notes should appear promptly. A note made from text that is passed in should also be written to the note file right away rather than at the next periodic save, so that a crash does not lose it.

At the moment createStickyWithText calls createStickyDefault, takes the last entry of stickyList, and only then calls setPlainText and updateTableWidget. The note is built and shown first, with default word wrapping, and the text goes in afterwards. createStickyFromRecord builds the widget from the record's HTML and passes it to assimilateSticky without checking anything about the content. Neither path writes to disk. A new note probably reaches the note file only at the next periodic save, which the comment I'm adding puts at a minute.

The slowness comes from Qt's line breaking at word boundaries. When one word is far wider than the line, the cost of finding break points rises roughly with the square of the word's length. Changing the wrap mode to WrapAnywhere removes that search. It does cost readable breaks in ordinary prose, so I only want to use it when the text really contains such a word. I'm adding NoteText::hasOverlongWord. It counts the current run of non-space characters and returns true as soon as the run exceeds kOverlongWord, which is 1000. QChar::isSpace treats tabs and newlines as separators as well as blanks. The loop stops at the first hit, so checking a large note stays cheap and runs in one linear pass.

In createStickyFromRecord I call a small helper, keepLayoutLinear, after assimilateSticky. It reads toPlainText from the browser and switches the wrap mode if needed. For created notes I set the wrap mode before setPlainText, because putting the text in first with word wrapping would already start the expensive layout. To control that ordering I'm giving createSticky a text parameter with an empty default. createStickyWithText then passes the default colour and name straight through instead of fetching the last list entry after the fact. Inside createSticky I also set the window title from summaryText once the text is in, so the title matches the content. The header declaration gets the default argument, so existing callers stay as they are. Every createSticky now ends with saveStickiesInBackground, which also covers blank notes. I need to check that an early save does no harm for those.

On edge cases: a run of exactly 1000 characters leaves wrapping as it is, and 1001 switches it. A blank, tab or line break resets the count. For loaded notes, the wrap mode changes only after the HTML has been set in the constructor. If the constructor already lays out the text, loading may still be slow, and that is worth a look later.

Tests should fix the boundary in TestNoteText: empty text, one character below the limit, exactly at the limit, and one above. They should also cover a long word appearing after short ones, splitting by a blank or by a newline, and several words that are each exactly at the limit, which must still return false.